Users can only take a date from the file system or EXIF fields today. Many photos and documents carry their date in the file name, yet it cannot be used. The Source combo box should offer "File name" as a source. That date then shows as the opened item's original value and can be applied to the target dates. Names that give only a date must not clobber the time the user set.

Right now kSourceItems lists the file dates, the three EXIF fields and "Each selected target date", so the source combo has seven entries. I'm inserting "File name" just before "Each selected target date". I expect the index mapping to OptSource actions to need a look, because that last entry shifts by one. The opening path now gets a SourceDate that carries a dateOnly flag, and showOpenedValue keeps the time picker when only a date was found. A name that yields no date should keep the file open silently, the same way EXIF does.

Alongside this, the command-line parsing moves from app to engine. So EvaluateCommandLine and its Action alias must use engine::CommandLine and engine::SyntaxMessage, and the tests must call engine::ParseCommandLine. I'm also collapsing closeEvent's disabled branch into one condition. It still ignores the close while a batch run has the window disabled, and FormClose is only asked when the window is enabled. Tests should check that the combo now has 8 items. They should also use data rows to pin down the file-name date shown for an opened item, including one name that gives a date only.